When a profile's program is launched, its gamma goes onto every monitor for the whole run. Switching to another window, or running the game on one monitor while working on the other, still leaves every screen on the game's gamma. Users want an option, "Profile gamma only where its program is in front". With it on, a monitor shows the profile while the program's window is active or full screen on that monitor, and the desktop gamma everywhere else. The hot keys should adjust whichever of the two is in front. Until the program's first window appears, behaviour should stay as it is now.

The in-force test drives GammaInForce with a space-separated event script and one expected string. That string gives the gamma, the reason and the profile, then the stored name and the stored Ember gamma. It compares OnMonitor for outputs "0" and "1" against that single string. It checks the display through displayShows, and checks the ramp on output "1" against the same gamma. So the test cannot express two monitors showing different things, and the new behaviour is exactly that. The harness has to learn to expect a different value on each monitor before any follow-focus case can be written.

I want existing rows to stay untouched, so I split the expected part on " | ". A single entry applies to both monitors, and two entries mean monitor 0 and monitor 1. A single entry is both the first and the last, so the first entry feeds displayShows and the last entry feeds the ramp on output "1". Separate columns per monitor would work too, but every current row would then have to repeat itself.

The script also needs new events. "follow" turns the option on through InForce->FollowFocus(true). "active:N", "full:N" and "away" are focus moves that go to the fake focus source in the test platform, which probably needs a `moved` entry point and the `ours` predicate that GammaInForce hands over through Watched. Before passing a move on, I assert that the predicate accepts LaunchedProcess.pid and rejects the test's own ::getpid(). That pins down that the watch itself tells the launch's processes from everything else, and that the test is not assuming it.

The rows cover the edges of the new rule. With no window seen yet, Following() is false and both monitors show the profile at 9, as they do today. Once the program is active on 0, monitor 1 drops to the desktop at 12. When another window takes the focus, both monitors go to the desktop and the stored name reads Desktop. A full-screen window on 1 keeps the profile there even after "away", since full screen counts apart from focus. The hot keys follow what is in front. With the program active on 1, "up" moves the profile to 10 and stores it. After "away", "up" moves the desktop to 13 and leaves the profile stored at 9. This matches WhatStepsNow returning Launched or Desktop from Active() rather than from the saved selection. Finally, "end" brings everything back to the desktop.

Elsewhere, GammaInForce needs the following state and FollowWindows. The options form needs the checkbox and the registry value. The integration tests need real windows and process tracking. This file only has to make the unit-level rule explicit, monitor by monitor.